There is currently no way for a part of the program to temporarily capture hot keys, such as the function keys, pressed anywhere in the main window and have them reported to whoever asked. It is wanted for cases like assigning or recording a key. While capturing, ordinary navigation such as the arrow keys must still go to the focused widget, and capturing must end cleanly when released.

As far as I can tell, keys pressed in the main frame only reach the focused widget, for example the "tablesList" list in the database window. Nothing lets another object listen in for a while. I could override key handling in CMainFrame, but that ties capture to one window and to code that already does a lot. A small standalone object is cleaner. It would install an application-wide event filter on take(), remove it on release(), and emit a hotKey(int) signal with the app's own key number. The test expects F3 to come out as 195. I still need to check what mapping that number follows and keep to it.

Edge cases: only hot keys are eaten, so arrows like Key_Down must pass through untouched. Calling take() twice must not install the filter twice. Destroying the object while it is grabbing should release it. The test does not pin down the last two. With the window active, F3 on the tables list is heard as exactly one 195 and Down is not heard at all. After release, another F3 leaves the count at one. The new source file probably also needs adding to the build.